The Gematria Calculator's "Use Value" always hands standard gematria to Value Search, even when the main window searches by another method, such as ordinal or reduced. The value handed on should follow the main window's chosen method, and the button should say which method it uses.

Today frmCalculator keeps a single gematria_. It is filled from total(Method::Standard) on each text change, shown in txtGematria, and emitted by btnUseValue_Click. The button is enabled only when that value is between 1 and 999,999,999, because Numeric Value takes at most nine digits. Nothing tells the calculator which method the main window uses, so with another method the value handed on is wrong. I am giving the calculator a setMethod taking vellumark::Method and storing it as method_, which defaults to StandardAndFinal. I am replacing gematria_ with usedValue_. A new showUsedValue recomputes usedValue_ from the words in the text, sets the button's label and tooltip to name the method, and applies the nine-digit enable check. Both txtHebrew_Change and setMethod call it, so a change of method updates the value at once.

StandardAndFinal searches the standard value first, so it counts with Standard, while the button still names the combined method. The header now needs data/Gematria.h for the enum. The main window probably has to call setMethod when drpMethod changes and when the calculator opens; that still needs wiring. A test should switch methods and check that the value emitted matches, that the label and tooltip update, and that the bounds still disable the button.